The probe table exposes a public `probe` that returns an index meaning two different things: a free slot, or a slot the predicate matched. Every caller has to test `is_free` on the result again to find out which. Both `find_slot` and `insert` are built this way, and that second check is easy to get wrong. I'd like the table's public interface to cover only finding a matching taken slot and inserting unless a match comes first. The two outcomes should stay explicit. `find_slot` and `insert` must behave exactly as they do now, including wrap-around.

Right now `probe` starts at `home` and steps forward, wrapping to 0 at the end of `slots_`. It stops at the first slot that is free or that `match` holds for. `find_slot` calls it and returns nullptr if that slot is free. `insert` calls it and returns false if the slot is not free; otherwise it stores the slot and increments `size_`. So each lookup tests `is_free` once more on the final slot. The index `probe` returns can't be read without that test, which is why its comment has to say that `is_free` of the answer tells which case it is. It is also public, so it invites more callers that must repeat the same check.

I'll remove `probe` and give each operation its own loop. The loop runs while the current slot is taken. `find_slot` returns the slot the moment `match` holds and nullptr once a free slot ends the loop. `insert` returns false on a match and stores into the free slot it stops at. The wrap step moves into a small private `next`, so both loops share one definition of wrapping.

The alternative is to keep `probe` private and still call it from both. That keeps the double check and the two-meaning index, so I'm not doing it. The header comment that lists `probe` among the predicate-taking operations has to drop it. Any other caller of `probe` in the project still needs a look and has to move to `find_slot` or `insert`. I expect the direct-mapped memo use in the hasher goes through indexing and `set` instead, but I'll confirm that.

Tests should pin down four things. First, `find_slot` returns nullptr when a free slot comes before a matching one, and returns the match when it comes first. Second, `insert` returns false and leaves `size_` unchanged when a match precedes the first free slot. Third, `insert` stores into the first free slot otherwise and increments `size_`. Fourth, probing that starts near the last slot wraps to index 0 correctly.